Parts of the source do not match the project's formatter style. Some lines run past the column limit. Some trailing comments and table columns are misaligned. A pointer-to-member declaration is spaced differently from the formatter's output. This causes noisy diffs and fails any format check. The code should read as the formatter would emit it, with no change in behaviour.

The kRuleBits table maps each RecFile rule field to its lowest bit and width. Its initializer rows are padded unevenly, so the columns do not line up. The member declaration is written as "uint8_t RecFile::* field", with a space that the formatter would drop. The fix is to apply the formatter's output: remove that space and pad the brace groups into aligned columns. The member pointers, bit offsets and counts must stay exactly as they are, because any slip would shift a field's bits. The same pass probably touches other files, for example by wrapping long single-line loops and checks onto two lines and realigning trailing comments in struct definitions.

I prefer running the formatter to hand-editing, so that the result is stable across later runs. No test needs to change. The existing round-trip and decoding tests should pass unchanged, which confirms the change is purely whitespace.